The forwarding host setting can now name several stations separated by commas, but the command-line fuzzer checks nothing about how that text is split. It should assert that every host taken from the forward-host option comes out whole: none empty, none holding a comma, and no blank at either end.

Today the fuzzer builds a CommandLine from arbitrary input, reads the port and presentation-mode options, and then checks that per-argument options round-trip. The forwarding manager now accepts "HOST1[:PORT],HOST2[:PORT],..." and splits it with the static ForwardingManager::SplitTargets. Its header says the items are split at commas, blanks are trimmed and empty items are left out. That splitter sees exactly what a user types, so it belongs under the fuzzer. I feed it raw.ForwardHost().value_or("") so that an absent option is still exercised as an empty string.

I check the documented properties directly rather than rebuilding the split in the harness. For each host I abort if it is empty, contains a comma, or starts or ends with a space. Checking front() and back() is only sound after the emptiness check, which is why that check comes first in the condition. The fuzzer needs the ForwardingManager header, and the fuzz target probably has to link against the links code, which I still need to look at.